The per-sample helpers in the oscillator inner loops are small: phase wrapping, table reads, envelope steps and phase advance, each in a vector and a scalar form. Today nothing makes the compiler inline them. When many kernel variants call the same helper, the compiler may keep it out of line, and every sample then pays a call inside the hottest loop. That cost grows with the number of kernels and can change from one compiler or build setting to another. Every such helper should be inlined at each call site, on MSVC as well as on Clang and GCC.

The anonymous namespace holds the helpers that every kernel calls once per sample. For the vector path these are wrapFinite, wrapCycle and readTables on Vec, plus wrapPhase and wrapPhaseInRange on Dvec. For the single-voice path there are scalar twins: wrapFinite, wrapCycle and readTable on float. The two per-mode structs also have static members stepEnv, lookup and advance, and the kernels are templated over those. The free functions are marked plain inline and the static members carry no marking at all. For a compiler, plain inline is only a hint about linkage. Its cost model decides whether a function is expanded, and that model reacts to how many callers a function has and to how large the combined body grows.

That is the root of the problem. Each kernel is instantiated over EnvMode and over the Bounded flag, so every helper gets many callers. With enough callers, the heuristics may decide that one out-of-line copy is cheaper than many expansions. readTables in particular is not trivial, since it has its own SSE2 branch. A call boundary in the inner loop costs the call itself. Worse, it also stops the values from staying in registers across the helper and blocks scheduling across it, and these helpers are only a handful of arithmetic operations. The loss depends on the compiler and its flags, so it is not predictable.

I want the forced form of inlining, and I want it in one place. The header that defines OV_LANES_SSE2 already holds the platform switches, so the new OV_LANES_INLINE macro belongs next to it. On MSVC without Clang it expands to __forceinline. Everywhere else it expands to inline together with __attribute__((always_inline)). The inline keyword must stay in the second form: without it the attribute alone would leave these namespace-scope functions without inline linkage. Clang-cl defines _MSC_VER but should take the attribute branch, which is why the condition also checks that __clang__ is not defined. I rule out raising the compiler's inline thresholds through build flags, because that would affect the whole build rather than only these helpers. I also rule out rewriting the helpers as macros, because that would lose type checking and the overloads on Vec, Dvec and float.

In this file the change replaces each inline with the macro. The static members of the per-mode structs get the macro placed before static. Both forms of stepEnv, lookup and advance need it, because lookup calls one of the wrap functions and then readTables or readTable. If only the outer function were forced inline, the call would simply move one level down. The stepEnv of the settled mode compiles to an empty body, so forcing it inline costs nothing. The scalar stepEnv calls OV::stepEnv in another file; whether that function is inlined still needs a look, since it also runs per sample.

As edge cases I check the following. Forced inlining does not change behaviour. The scalar twins must still perform the same operations in the same order as the vector forms, so that a single voice sounds as it would next to three others. Adding the attribute touches none of that arithmetic. I also make sure none of these functions is recursive or has its address taken, because with always_inline GCC reports an error for a function it cannot inline.

For tests, the existing comparisons between the vector and scalar output should still match sample for sample. Rendering should give bit-identical results before and after the change, for every EnvMode and for both values of Bounded. Beyond that, I can check in an optimised build that no out-of-line symbols for these helpers remain in the kernels.